The row exchange in the bit-reversal step of the FFT strip code is a plain scalar memcpy loop. Unlike the passes, butterflies and interleaving, it cannot use SIMD kernels on machines that have them. The swap should go through the kernel table like the other hot loops, so it gets faster on SSE2 and AVX hardware.

Today reverse_rows swaps the runs of S values at rows i and rev(i) itself, through a four-Real temporary and std::memcpy. Every other inner loop of the transform goes through the kernels::Table chosen at run time, so this one stays scalar whatever the CPU supports. I add a table entry, exchange(a, b, reals), and document its contract: the two runs do not overlap, and reals is a multiple of 4. That holds here because S is a power of two from 2, so 2*S is at least 4. The portable entry keeps the existing memcpy loop, moved into the portable kernels file. reverse_rows fetches kernels::active() once and calls k.exchange.

In this file I add exchange_sse2, which moves two Reals per unaligned load and store, and exchange_avx under target("avx"), which moves four. I use unaligned loads because p and q are offsets into strips whose alignment I do not want to assume. The four-Real stride of the portable and AVX loops is why the contract needs a multiple of 4. Each ISA table still has to list the new entry in the right position next to interleave, and that needs a check. A test should compare every kernel against the portable one on runs of 4 and larger powers of two, and confirm that both buffers really end up swapped.